The integer helper MulDiv (a·b/c rounded half away from zero, 0 when c is 0) sits in the skin control-frames module, but it is general arithmetic. Other code needs it without pulling in control-frame declarations. Give it a general numeric home and keep control-frame tests about control frames.

Today MulDiv is declared next to the scroll and progress helpers in the control-frames header and defined in its source. It widens a·b to std::int64_t, takes absolute values, divides with rounding half away from zero, and restores the sign. ProgressFill is built on it, and the ProgressFillAndMulDiv test pins three cases: MulDiv(-1, 1, 2) is -1, MulDiv(1, 1, 2) is 1, and MulDiv(7, 3, 0) is 0. New painting code probably wants the same rounding too. Having it include the control-frames header just for arithmetic would couple unrelated code, so I am moving the function to a general numbers header, probably base/Numbers.h.

The semantics must not change, because ProgressFill's rounding depends on them. The ProgressFill comment still names MulDiv, which stays correct. The control-frames source includes the numbers header in place of <cstdint> and drops its own definition. The header loses the declaration. The test becomes ProgressFill, and the three MulDiv expectations should move to a numbers test that still checks the sign and divide-by-zero cases.